The heartbeat-driven tests rely on fixed wall-clock windows and waits, such as a two-second beat window, 125 ms windows, ten-second waits and a fixed patience. These are tight for slower builds, like the sanitizer ones. Timing-sensitive tests should stretch with the build's speed so they stop failing spuriously, without losing what they check.

Right now ApiTest::SetUp hard-codes the sender's heartbeat timing as a two-second window with a 10 ms step. wait_held waits on hold_changed for a fixed `patience` value. Other suites do the same with 125 ms windows, ten-second waits and fixed answer delays. Under sanitizers the heartbeat answers lag, and a 3 MiB calibration file on rx already delays them. So a constant budget either flakes or has to be sized for the slowest build everywhere. I want one shared support header, included by every harness except the Qt tests' (its "slots" is a Qt keyword), that scales durations by a build-dependent factor. The harness would then ask it for the beat window and for patience, calling patience() instead of reading a fixed value.

The relationships inside each test have to hold after scaling. When a window is scaled, the late-answer delays and detach thresholds have to scale by the same factor, so "late but within the window" stays within it. Tests that set their own quick windows keep overriding the harness default. A test should still show a soft detach where one is expected and none in the wide window.